The cheat database window now uses the full details editor from the details module in place of the old local details control. The window's test for missing foreign and Jet database files still compares the details pane against the old control's "no database" text. It must check the new editor's text so the test builds and keeps guarding the empty-database message.

The test MissingForeignAndJetFiles opens a database that does not exist and checks that the tree shows only the failure node. It also checks that the details pane shows the "no database" text. It checks this twice: once right after opening, and once after the message node is clicked. Both checks call ctlCodeDetails::NoDatabaseText() in the cheatdb namespace and strip carriage returns from it. The window now builds details::ctlCodeDetails with the app context, and the header only forward-declares kova::details::ctlCodeDetails, so the old unqualified name probably no longer resolves here.

I'll point both assertions at details::ctlCodeDetails::NoDatabaseText() and compare it directly with w->ctlCodeItemDetails->text(). I'm dropping the removal of '\r' because that was a quirk of how the old control normalised its text. I still need to confirm that the new editor's text() returns exactly what NoDatabaseText() gives. If it doesn't, the '\r' stripping has to come back. The test should keep pinning the message both after opening and after clicking the failure node, while confirming that no prompts appear.